The editor's pop-up menus do not look like the rest of the plugin. When the settings button on the toolbar or the menu button on the bottom bar opens a menu, the window that appears should use the look-and-feel of the control that opened it. That means the developer's light rounded panel, with transparent corners where the platform allows it, and the plugin's highlight colour on the item the keyboard is on. Submenus such as Calibration should match their parent. A menu in a mismatched style looks broken next to the custom UI.

Both the toolbar's settings button and the SornBar's menu button open a juce::PopupMenu. Each owner has its own look-and-feel. The toolbar's is a NeskLNF instance that is neither the editor's nor the bar's, and the bar exposes its own through getMenuLookAndFeel(). A popup menu window is a separate top-level component, though. It takes its look-and-feel from whatever the menu was told to use, or from the target component it is attached to. Otherwise it falls back to the default. I suspect the menus are currently shown in a way that loses the owner's look-and-feel. That is probably also why the highlight colour from NeskMenu and the light panel colour never reach the window.

The fix belongs where each owner shows its menu. The menu should carry the owner's look-and-feel explicitly, so the window, and every submenu window it spawns, draws with it. I prefer this to setting a global default look-and-feel, which the code could also do. A global default would leak into every other window the host or plugin opens. It would also erase the deliberate difference between the toolbar's look and the bar's. I also won't have the editor install one look-and-feel on all its children, because the test needs to tell these two apart by identity.

To test this, I need a handle on the shown menu window. The framework makes the most recently shown menu the topmost modal component, so index 0 of ModalComponentManager gives me the current window and returns null when nothing is open. I check that nothing is open before I start, and I dismiss all active menus and pump messages between the two halves. That way the bar's menu can't be confused with a leftover settings menu, and the test leaves no modal state behind.

The look-and-feel check has two parts. The first is identity: the settings window's look is a NeskLNF, it is not the bar's, and it is not the editor's. The calibration submenu uses exactly the same object as its parent, and the bar's window uses exactly getMenuLookAndFeel(). The second is pixels from a snapshot. A point three pixels in from the right edge at half height should be 0xFFFCFCFC. When Desktop::canUseSemiTransparentWindows() holds, the window should be non-opaque and its top-left pixel fully transparent, because the corner is rounded. I keep that corner check conditional, since on platforms without semi-transparent windows a transparent corner can't be required.

The highlight check counts pixels within a tolerance of 3 of NeskMenu::highlightColour. A freshly opened menu has no keyboard item, so the count should be zero. After one down-key press onto "About...", the bar should cover more than half the window's width. A second down press skips the separator onto "Calibration", and a right-key press opens the submenu. The submenu opens on its first item, so it should show the highlight immediately. This also covers the keyboard path through separators, not only mouse hovering.

Both halves of the test need accessors: getToolbar(), getSettingsButton(), getSornBar(), getMenuButton(), getMenuLookAndFeel(), and a public highlightColour on NeskMenu. These need a look to confirm they exist, and any that are missing need adding. The editor has to be on the desktop and visible for triggerClick to open a real menu window. The test therefore needs a display, like the other window-based tests.